The benchmark that measures the floor for rendering the report page copies bytes in and out with its own hand-written stdio code. It opens the file, reads it, writes a temporary file, fsyncs it and renames it over the page. That code is supposed to mirror how the renderer reads the report and replaces the page, but nothing keeps the two in step, and no failure is checked. The floor should measure exactly the renderer's own file handling, and the benchmark should fail visibly if that handling fails.

Today BM_CopyReportAndPageBytes reads the report into a buffer sized from f.reportBytes with fopen/fread. It then writes the page to f.copy plus ".tmp", flushes and fsyncs it, and renames that over f.copy. None of the return values is checked: a short read would just feed a smaller count into DoNotOptimize, and a failed rename would pass unseen. More importantly, it only approximates what the renderer does. The project already has vok::RegularFile::Read, and vok::AtomicFile::Write for replacing a file. Other code is also moving onto AtomicFile, such as the golden-page update in the HtmlReportFile test and the outbox lock file. So the honest floor is to call those same two functions rather than keep a parallel copy that can drift.

I'll replace the loop body with RegularFile::Read on f.written.path and AtomicFile::Write of the fixed 'x' string to f.copy. If either result is false, I'll call state.SkipWithError("copy failed") and return, so a broken run isn't reported as a timing. I'll pass in->size() to DoNotOptimize. The preallocated input buffer goes, and so do the unistd.h and cstdio includes, in favour of the two platform headers. Count(state, f) stays after the loop. Whether AtomicFile::Write fsyncs and renames the way the old code did still needs a look, because the floor's meaning depends on it. The comment should say the floor now uses the renderer's own read and replacement.